The canvas's right-click menu offers Delete, Cut, Copy and Paste, but choosing them does nothing today. Only the line-colour and sub-diagram link items are wired up. These clipboard items should behave exactly like the main window's commands of the same name. That includes the main window's confirmation before deleting, so that users can edit the selection from the popup without going to the toolbar.

Today TForm2::ConnectPopup connects only xd and ljlj to their click handlers. The sc, jq, fz and N2 actions exist in the popup but trigger nothing. The real cut, copy, paste and delete logic lives on the main form (CutSelection, CopySelection, PasteClipboard, DeleteSelection). The canvas only knows the main window through its diagram::DocumentHost. I don't want to copy that logic into TForm2 or give the canvas a direct pointer to the main form. So I add a SelectionCommand enum and a virtual RunSelectionCommand to DocumentHost, with an empty default so other hosts and test hosts keep working. TForm1DocumentHost overrides it and dispatches to the four form methods. In ConnectPopup I map each action to its command in a small table and connect each one inside cl::Guard, like the existing items.

The test should cover each path from a fresh selection of two of three rectangles. Delete has to answer the scripted "你确定吗" confirmation with IDYES and leave one row. Cut leaves one row. Copy then paste leaves five. Every scripted answer must be consumed. Between cases I undo with Ctrl+Z until three rows are back, bounded by UndoStep, so the cases don't interfere.